A TIFF that has been cut short can still load without any complaint. The TIFF reader silently drops any tag whose value lies past the end of the file, and the ICC profile and EXIF often sit last, so a truncated file can come through with its colour profile or metadata missing. We guard against this today with our own walk over the TIFF directories, which duplicates the library's work and can disagree with what it actually reads. We want a truncated TIFF refused with a clear "cut short" error, based on what the reader really tries to read. DPX length checking must keep working.

Before the reader opens a file, `OpenInput` calls `CheckStatedLength`. For DPX it reads the length stated in the header and compares it with the size on disk. For anything else it calls `TiffExtent`, a small TIFF parser of its own. It handles byte order, classic TIFF and BigTIFF, and caps its work at 256 directories and 4096 entries per directory. It follows the next-IFD chain plus the EXIF, GPS and interop pointers (tags 34665, 34853, 40965), and it keeps the largest end offset of any out-of-line tag value. If the file is shorter than that, it throws.

That is a second TIFF reader beside the library's, and the two can drift apart. It does not follow every kind of directory the library might, such as SubIFDs. Its caps can stop it early. It probably also counts values that the library never reads, so a harmless trailing oddity would be refused while a real loss elsewhere is missed. What I actually care about is whether the reader asked for bytes the file doesn't have. That is directly observable if I hand the reader the file myself.

So I subclass `OIIO::Filesystem::IOFile` as `EndWatch` and override `read` and `pread` to set a `cut_short` flag whenever fewer bytes come back than were asked for. `OpenInput` builds one and passes it to `ImageInput::create` in place of calling `ImageInput::open` by name. It returns both objects in an `OpenFile` struct. The watch is declared before the input, so the input is destroyed first and never holds a dangling proxy. I could have patched `TiffExtent` to follow more tags, but that only extends the guesswork. The DPX check stays as it is, inlined into `OpenInput` on the first 20 bytes read with an ifstream. A file shorter than that leaves the rest of the buffer zeroed. With the parser gone, `<algorithm>` and `<set>` are no longer needed, but `<fstream>` still is.

I only act on the flag when `format_name()` is "tiff". Other readers may probe with fixed-size reads that legitimately come up short on small files, and I have no evidence that such short reads mean lost data. Readers that ignore the proxy and open the file by name leave the flag false, which is the same as having no check. The test runs in `Load` after every subimage and level has been visited, so reads made while seeking through later directories count too. It comes before the "no R, G, B channels" check, so a truncated file gets the truncation message. When `pixels` is false, tag and directory reads still happen during open and subimage seeks, so header-only loads are still covered. The message no longer carries byte counts, since short reads give no stated total. It says the directories or tags reach past the file's end.

One thing still needs a look: whether the TIFF reader itself ever reads past the end on a valid file, for example by over-reading a final strip or a directory buffer. That would give false refusals.

Tests should check four things. A TIFF truncated just inside its trailing ICC profile or EXIF block is refused with the cut-short message. The same TIFF untruncated loads with its profile intact. A truncated DPX is still refused with its "actual of stated bytes" message. A multi-page or MIP-mapped TIFF loads cleanly both with and without pixels.